The snap test that compares the point snap against a brute-force search barely checks the edge of the catch radius. Its boundary points are a few sparse rings mixed into leaves full of random points, all around a single cursor position. Because of that, a point tree whose leaf pruning reaches slightly too far or too short still passes. The test should place many points just inside, on, and just outside the catch radius (13 px for a radius of 12), in leaves made up only of those points, at several cursor positions. Then an inexact reach fails the comparison.

Right now the comparison test loops over two cameras, TopCamera() and an inside camera, and builds nine random nodes for each. Into every node it also puts a ring of 8 points at each of the pixel distances 12, 12.5, 12.999, 13, 13.001 and 13.5 from a cursor at (200, 199). One trial in five puts the cursor exactly there with radius 12, so the catch reaches up to 13 px. The idea is sound, but these ring points sit in the same PointBoxTree as hundreds of random points. A leaf holding a ring point almost always holds other points too, so its box is decided by its neighbours and not by the boundary. If the tree's leaf rejection used a reach that is a little off, the leaf would usually be kept or dropped for other reasons anyway, and the boundary point would ride along. The test barely checks the exact reach.

What I want is leaves whose bounding boxes are made only of points near the catch boundary. Then keeping or pruning such a leaf depends only on how exact the reach is. So I'll build a separate node under the top camera. It holds 25 clumps whose cursor centres lie on a 5×5 grid, 70 px apart, starting at 60 px. Each clump has 8 directions, and each direction has kLeafSize + 8 points. That is more than one leaf's worth, so the tree has to put them in leaves of their own. The radii go through 12.9, 12.99, 12.999, 13.0, 13.001, 13.01, 13.1 and 12.5 by clump index, with a jitter of about ±0.005 px and a tiny z spread. Clumps well inside and right at the threshold are both covered, and several cursor positions test the reach away from the screen centre. The node box is {-40,-40,-1,40,40,1}. I still need to check that it encloses every clump for the scale m the test uses.

The two rules of the test must agree, and for the clumps the snap must agree with BruteForceSnap. For that to mean anything, nothing else may be a better candidate. The random points only get classes 0–3, so I put the clumps in class 4 and turn classes 0–3 off on clump trials. On other trials they go back on, and the existing toggle of class 2 on trial % 3 still applies. Every even trial is now a clump trial and cycles through the 25 centres with radius 12. Odd trials keep the random cursor and random radius.

The clumps only make sense in top-camera pixel terms, because the catch radius is measured from that view. So they are built only for that camera. The loop over a braced list of Camera values gives me no clean way to tell which camera is current. I'll loop over a fromAbove flag and pick TopCamera() or inside from it. When clumped is empty under the inside camera, clump is always false and the trials behave as before.

I'll drop the old per-node rings. The clumps cover the same thresholds more tightly. Keeping the rings would only put boundary points back among random ones, which is the weakness I'm fixing. Points exactly at 13.0 with jitter can land on either side of the boundary. That is fine, because the brute force decides membership with the same rule.

The test should then pin down that, for every clump cursor, the snap result and distance match the brute force exactly. This holds whether the nearest clump point lies just inside the catch radius or none does. Any loosening or tightening of the leaf reach now changes which leaves survive, and the comparison catches it.